When a hold needs the lid and the lid-hold helper is not running or refuses, the popover shows it only as a trailing word on the floor line, "Stops <15% · Lid hold unavailable" or "· Lid hold refused". The reason and the hint about what to do appear only in the tooltip and detail surfaces. The popover's problem line should carry the full lid message instead, in the secondary colour, because what is held leads and the lid is secondary. Orange should stay reserved for the desktop refusing the hold itself. The floor line should then drop its lid word.

Today `powerPresentation` builds the floor text from a lid word. That word is "OFF" when deep lid protection is disabled and "ON" otherwise. It becomes "unavailable" or "refused" only when `requiresDeepHold()` is true and the grant is in one of those states. `problemText` is set only when the decision is holding and the idle hold was refused. The view always paints that line orange. So a user whose helper is not installed, which is the default case in the test comments, sees "Lid hold unavailable" with no explanation on the popover, while the tooltip already says `kUnavailable` and the detail adds the start hint.

I want the lid problem to use the problem line with the same text the other surfaces use. The production side can reuse `lidHoldProblemText`, gated on protection being enabled and the decision requiring the deep hold. That way an ended hold still says nothing about a stale helper answer. The idle-hold refusal keeps priority, since it is the bigger problem. Only one problem line exists, so an else-branch makes sense. A second row would also work, but it would crowd the popover, and the desktop's refusal already implies the lid is moot.

That one line now has two severities, so `PowerPresentation` needs a `problemColour` next to `problemText`. The menu bar view has to paint the label with that role instead of hard-coding orange. When the lid problem line is showing, the floor line should omit the lid word entirely rather than repeat it. It keeps "· Lid hold OFF" when the setting is off and "· Lid hold ON" when nothing is wrong. That is why the expected floor text in the unavailable and refused cases becomes plain "Stops <15%".

Edge cases deserve a check. A requested (pending) grant should still show "Lid hold ON" and no problem line, because `lidHoldProblemText` probably returns nothing for it. The last case in this test keeps a nullopt problem, which suggests that holds. With the bare "Permission denied" refusal, the problem text is "Lid hold refused: Permission denied" with no hint, the same as the tooltip line. The local-session refusal shows `kRefused` on the popover, while the detail surface adds the local hint.

In the tests, the lid-hold cases need their expected floor and problem texts updated. Inside that loop I'll add a check that whenever `problemText` is present, its colour role is secondary. In the test about the desktop granting the hold, I'll add a check on the refusal case, the last case's idle state, that the role is orange. Together these pin down the split between the two colours, which the view now depends on.